In the close-node dialog, the distance entry keeps the number it begins with and drops whatever follows. On a layer in metres, "0.5 km" is therefore searched as 0.5 m, which is a silent and wrong result. A word after the number should be accepted only if it names the layer's unit. Any other word should be refused with a message that names the unit, so the user can correct the entry.

Right now `FrmCloseNode::accept` reads the distance with `LeadingTypedNumber`, which takes the leading number and accepts any text after it. The exceptions are a following comma or point, and those return nothing. That is why "0.5 m" works, but "0.5 km" is read as 0.5 in the layer's unit. I am replacing that helper with `TypedInUnit(text, unit_)`. It returns a reading of number, no number, or other word. When the word after the number does not match one of the unit's words, compared without regard to case, I show `Refusal(unit_)` and return, and the dialog stays open. I could have converted "km" to metres instead. But the other dialogs that move to `TypedInUnit` refuse in the same way, and a refusal never searches at a distance nobody meant.

The existing checks stay as they are. An entry with no number, a distance of 0 or less, or a value that `TypedSingle` cannot hold still gets the "Enter a distance value > 0" message. I still need to check that `unit_` is set from the layer's units before `accept` can run. Tests should pin down that "0.5 m", "0.5 M" and a bare "0.5" are accepted, that "0.5 km" gives the unit refusal, and that "-0" and "abc" give the distance message.